The main window lets the user open a local database file, create a new one or save it under another name, but it offers no way to connect to a database served remotely. Users working against a shared server need to start that connection from the same place they open a base: the toolbar customization list and the main menu container, right beside "Open base". The new command should also be something users can place on their toolbars.

In TfmMainVestora::createBars the bar manager registers every command action with manager->addButton, plus the import-goods action built by createImportGoodsAction. The layout of the first container item, dxBarContainerItem1, lists the file commands in order: aBaseOpen, aBaseNew, aBaseSaveAs, then the separated import entry. Nothing in that set reaches a server. The connection logic itself probably lives in the serverbase module. I plan to follow the same pattern as the import action: a factory, createServerConnectAction, that builds the QAction with its own objectName. Registering it under that object name with the commands category puts it in the customization list. I would rather do that than add a fixed toolbar button, because the factory keeps the wiring out of the main window, and that is how the import action already works.

In the container layout I put "aServerConnect" right after "|aBaseOpen", with no separator, so it sits in the open/new/save group. The object name the factory sets has to match "aServerConnect" exactly, or the link in the layout will not resolve. That name also needs a check against any saved toolbar layouts and the existing action names, to make sure it is unique. I include serverbase.h here. A test should check that the customization commands include an entry named aServerConnect, and that the menu container lists it between aBaseOpen and aBaseNew.